Extracting archives flattens links. A tar symbolic link, a tar hard link, or a zip symlink comes out as a plain file holding the link's data or target text. The traversal tests expect exactly that. The wanted behaviour is that links come back as real links pointing at their recorded target. Extraction must still refuse to write anything through a link, so nothing ever lands outside the extracted directory.

Today the traversal tests treat a link entry as a regular file. In the zip case, `extracted/s` is checked with `isRegularFile`, and its contents are the bytes "../outside". The tar "link then file" case builds a type '2' member with no link name at all. Now that extraction recreates links, those expectations are wrong. The zip check should read the symlink with `linkTarget` and require "../outside". It should also keep requiring that `s/x` is never written and that the outside directory stays empty. The run's exit status should still be 1, because the file under the link is refused.

For tar, I give the link member a real target of "../outside". Otherwise an empty link name would not exercise the dangerous case. To set that target, the member needs the full field list: mode "0000777" and the GNU magic "ustar  \0", written as an explicit 8-byte string so the embedded NUL survives. The expected entry list stays {"s"}, meaning the link is made but `s/x` is not written through it. I add a comment about the zip's link being made as a link, to explain why the expectation changed. The tar format tests elsewhere shift the same way, to symlink targets and hard links sharing an inode.